A row in the KeyName test's case table has grown past the line-length limit the test files otherwise keep to. It needs reflowing so the table stays readable and consistent with the formatter's output, with no change to which code/name pairs the test checks.

The cases array in the KeyName test is laid out as a grid of five pairs per line. The row holding the fixed key names has six entries: Tab Key, Space Bar, Up Key, Delete, Left Shift and Right Control. That makes it much longer than its neighbours and breaks the column alignment. A similar over-long EXPECT_EQ in the menu screen tests needs the same treatment, so this is probably a formatter pass over the test files rather than a logic fix.

I will keep the grid at five pairs per line and pad Up Key and Delete so they line up with the other columns. Right Control, code 163, moves to a line of its own. I won't reorder the pairs, because the loop goes through every pair in turn and order does not matter to it. Keeping the values the same means the test still pins down the same 21 mappings. That includes 164 and the INT_MIN and INT_MAX bounds, which all still give "?".